The timeline lanes painter still hard-codes its typography and translucency: font point sizes like 8, 7.5 and 7, and opacities like 0.55, 0.04, 0.7 and 0.95 are scattered through the paint code. It also calls the timeline layout, hit-testing and seconds-text helpers from the old cut-phase logic namespace, which is being retired as that logic moves under the shared state rules. Bring this file in line with the rest of the studio views, using the shared design scale and the relocated helpers, so the tiles look exactly as they do now but can be retuned in one place.

Today the lanes widget sets its own fonts in three static helpers. `labelFont` is `Theme::font(8, QFont::DemiBold)`, `secondsFont` is `Theme::font(7.5)`, and `captionFont` is `Theme::font(7, QFont::DemiBold, 0.7)`. The painting code passes raw opacities to the palette: a dialogue lane with dialogue is filled with `accentDeep` at 0.55 and one without with `white(0.04)`. The tile shade fades to `black(0.7)`, the seconds text is drawn in `white(0.7)` and the label in `white(0.95)`. Layout, the tile seconds string and hit-testing all go through `cut::laneLayout`, `cut::tileSecondsText` and `cut::clipIndexAt`.

Two things drive the change. The other views, including the clip controls, the scene section and the delivery checklist, are moving to named type sizes and opacity levels from a shared tokens header, so this file's literals would soon be the odd ones out. The pure timeline rules are also leaving `views/phases/cut/CutLogic.h` for `state/rules/CutRules.h` under the `rules` namespace, and the call sites here must follow. ClipControls, for example, now calls `rules::clipControlSecondsText`.

So I include `design/Tokens.h` and map each literal to a token. 8 becomes `type::caption`, 7.5 `type::caption2` and 7 `type::micro`. 0.55 becomes `level::soft`, 0.04 `level::veil`, 0.7 `level::strong` and 0.95 `level::almost`. Both the black shade and the seconds pen use 0.7, so they share `level::strong`, which is probably defined as 0.7. I need to confirm each token's value against the literal it replaces, because the goal is no visual change. The 0.7 letter-spacing argument on `captionFont` stays a raw number, since it is not an opacity or a size. I considered keeping file-local named constants like the existing `dialogueRadius` and `rowPadding`. That would name the numbers but leave the scale split across files, which is the problem here.

The helper rename is mechanical: `cut::` becomes `rules::` at each of the five call sites. I keep the function names `laneLayout`, `tileSecondsText` and `clipIndexAt`. This file's include of the old logic header does not sit among the lines I am touching. The declarations probably come in through the widget's own header, so that header still needs a look to point it at `CutRules.h`. Anything else in the project that still calls `cut::` helpers needs the same treatment.

One subtle spot is the face cache key. It embeds `tileSecondsText(clip.seconds)` next to the seed, label prefix, width and device pixel ratio. If the relocated function formats differently from the old one, keys change and tiles repaint. That would be harmless but would hint at a behaviour drift, so the rules version should return the same text. A font size change would not show up in the key at all, because the fonts are static and not part of it. That is one more reason the token values must equal the old literals exactly. A mismatch would change glyph metrics without any cache invalidation logic noticing.

Tests should pin down that `rules::laneLayout`, `rules::tileSecondsText` and `rules::clipIndexAt` behave as their `cut` predecessors did. That covers a tap inside a tile returning its index, a tap between tiles or outside returning -1, and the seconds text for whole and fractional lengths. A pressed-then-released tap on the same clip should still emit `clipTapped` with that clip's id. Releasing over a different clip, or using a non-left button, should emit nothing. A check that the caption, caption2, micro, soft, veil, strong and almost tokens equal 8, 7.5, 7, 0.55, 0.04, 0.7 and 0.95 would guard the visuals.